When the dataset-based HTML export runs over a dbf table, it formats every cell through the field objects' text. A direct file source already formats cells straight from the stored record bytes, and it could do that work for fields where both would give the same text. It cannot be used that way today. Constructing it always builds a scanner over the whole table and walks records itself, which is wasted when the caller only wants given records formatted. Separately, logical columns are formatted with a per-byte switch, which is slow on random true/false data. I want a formatting-only use of the direct source, and faster logicals that keep the same output.

Today `TDbfFileSource` owns a `dbf::TRecordScanner` by value, and the member initialiser always builds it from the table. `GoFirst` restarts it and skips to the first live record. `GoNext` continues the skip while `FRecord` is set. `RecordTotal` asks the scanner for its count. So every instance walks the table, even one used only to format records that a caller sets with `SetRecord`. The dataset source is about to keep such an instance beside its dataset and feed it `CurrentRecord` and `PhysicalRecNo` after each move. For that use the scanner is dead weight, because it reads records (and probably memos) ahead for nothing.

I'll add a third constructor argument, `walks`, defaulting to true so existing callers are unchanged. I'll make the scanner a `std::optional`, placed only when `walks` is set. I considered a separate formatting-only class, but the cell plans, date and time patterns and decimal separator all live here, and splitting them out would duplicate most of the class. A flag plus an optional member is the smallest change. I've written the header comment so callers know that a non-walking source finds no record on `GoFirst`.

That contract shapes the walk methods. `GoFirst` now clears `FRecord` first and returns early with no scanner, so `IsAtEnd` reports the end at once. `GoNext` without a scanner clears `FRecord` too, so a caller that mixes `SetRecord` with `GoNext` ends cleanly instead of dereferencing an empty optional. `SkipDeleted` is reached only with a scanner, and there it uses `FScanner->Next`. `RecordTotal` has to answer without a scanner, so I'll return -1, which I take to mean an unknown total; the export code that reads it still needs a check that it treats -1 that way. Clearing `FRecord` in `GoFirst` also changes the walking case slightly. A restarted walk over an empty table no longer keeps a record set earlier through `SetRecord`.

For logicals, the switch picks between `True`/`true` and `False`/`false` by branch. On a column where true and false alternate at random, that branch mispredicts constantly. I'll replace it with a constexpr 256-entry verdict table built by a lambda: 1 for T, t, Y, y; 2 for F, f, N, n; 0 for everything else. The word then comes from a two-by-two table indexed by `FDataStyle` and verdict minus one, with length 3 plus the verdict, so 4 for true and 5 for false. The only branch left is the no-value check. Leading blanks are still skipped the same way, and an all-blank field still yields nothing. Bytes such as '?' or zero map to 0, as before. Casting through `uint8_t` keeps high bytes in range of the table.

The verdict table has to match the decoder exactly, otherwise the direct text and the field object's text diverge, and the dataset source relies on them agreeing. So the test should write a one-byte logical column holding every byte value from 0 to 255. For each record it compares `FieldText` in both `Locale` and `Data` style with what `dbf::DecodeField` reads as `ftBoolean`: the proper-case or lower-case word, or empty when nothing decodes. The walk could skip some of those records, since `ClassifyRecordArea` may treat certain field bytes as not live, so I'll only assert a lower bound on the number of records visited rather than exactly 256.

Elsewhere, `TDataSetSource` will construct the source with `walks` false, and `TDbf::TranslatesText` moves to the public section so that source can check it. A dataset-level test should confirm that pages built from field texts and from stored bytes still match.